Code that writes a condition out currently handles every kind of condition except the modified-age one explicitly. Modified age falls into a trailing catch-all branch. If someone adds a new condition kind later, this serializer will still compile and will quietly write the new kind out as "modifiedAge". The same kind of silent gap exists wherever conditions are validated, compiled or matched. We want every condition kind handled explicitly, so that a missing case fails the build instead of producing wrong output.

Today write_condition calls std::visit with one generic lambda. Inside it, an if constexpr chain compares the decayed type against Condition::Name, Extension and Size, and the final else writes "modifiedAge". That final branch is the problem. It catches any alternative the variant might gain, so the compiler cannot tell me I forgot one. The project already has model/overloaded.hpp included here. I'll switch to an Overloaded set with one lambda per alternative, taking const Condition::Name&, const Condition::Extension&, const Condition::Size& and const Condition::ModifiedAge&. Then visiting an unhandled alternative becomes a compile error.

I considered keeping the if constexpr chain and adding a static_assert in the else. That would also catch new kinds, but it is noisier, and the sibling code in the validation, compilation and matching paths is moving to Overloaded too. Using the same idiom everywhere keeps it consistent. The field names, operators and value writers (text, number, real, boolean) stay exactly as they are, so the output is unchanged. The type_traits include is no longer needed, and variant should be included directly for std::visit. The lambdas capture object by reference and return void, so there is no return-type mismatch to worry about. A test should round-trip each of the four condition kinds and pin the exact JSON keys, especially "modifiedAge" with its operator and real value, and "caseSensitive" on name conditions.